The end-to-end suite that runs the editor window against dq5sim over loopback TCP checks slider moves and volume keys, but not dragging a point on the EQ curve. A point drag changes two values, a band's frequency and its gain, and nothing confirms that each changed value reaches the simulator exactly once, that it goes out from the mouse move itself rather than waiting for a later tick, or that a fast drag leaves the device at the final position. I want this covered so drag regressions show up against the real protocol.

At the moment this end-to-end file has a fast-drag test for a slider, which checks that a single frame stays in flight and that the last value wins, and a test for the volume keys. Dragging an EQ point on the curve goes through its own path in the view's editor. That path keeps a drag state with pending and sent raw values for frequency and gain. None of this is exercised end to end, so the file's opening comment should also mention EQ point drags.

My first test drags music band 4, which is point image 3. The frequency and gain addresses are `MakeAddr(0, EqSlot(0, 3, 1))` and `MakeAddr(0, EqSlot(0, 3, 2))`. I send the mouse events myself, with a small helper that builds a `QMouseEvent` carrying both the button and the held buttons and delivers it with `sendEvent`. That gives me exact control over the held state during the moves. The image follows the mouse, so each step is given relative to the press point (8, 8) in the image's own coordinates. The step table mixes tiny moves, zero moves and larger jumps, which means some steps change only one value or neither. After each move I assert `SentFreqRaw == PendingFreqRaw` and `SentGainRaw == PendingGainRaw`, so that nothing is left over for the timer. I record the UI values with consecutive duplicates dropped, and I wait for idle between moves.

The first recorded entry is the value before the drag, which was never sent, so I drop it. I then require at least three distinct values for each address, so the test cannot pass on an empty drag. The writes seen by the simulator for each slot must equal those lists exactly. That catches both missing sends and repeated ones.

I also tie the end value to the picture. I map the image's final position plus 8 through the geometry. For frequency that is `XToFreq`, rounded and parsed with `scale::BandFreq`. For gain it is `YToGain`, plus 24 and times 5, rounded. This pins down the conversion as well as the dispatch.

The second test covers the burst case on band 6. It waits for idle first, so that no traffic from the initial read is still pending. It then sends 30 moves with no event processing between them: three pixels right, and two up or down alternately. With no event loop running, no answer can arrive. Every move should change both values, and I assert that for each consecutive pair. Because the two addresses alternate, queued writes have nothing to merge. So the send queue should hold every value except the first frequency, which is already out. After waiting for idle, the simulator's writes must equal both full lists in order, and the store's device values must be the last ones.

There is a related change elsewhere. Starting the analyser capture moves out of `main` and into window creation, controlled by an optional audio-input factory in `WindowSetup`. The editor fixture's constructor then takes that factory, defaulting to empty, so these tests build a window with no capture unless they ask for one. The window also gains a wheel filter that steps an active value edit. These tests do not depend on it, but I should check that it does not interfere with the synthetic mouse events.